The comments in the EventHandle header still name errors by raw hex codes such as 0x8C035 and 0x2600A. Readers cannot map those numbers to their meaning, and the comments no longer match the code around them, which now raises by symbolic name. The comments should name the same errors by their ErrorCode names.

The EventHandle header describes its failure modes with bare numbers. The constructor and openHandle say a failing eventfd() raises 0x8C035 "Failed at eventfd().", unless openHandle is called calmly, in which case it returns -1. signal() says an empty holder raises 0x2600A and a short write raises 0x8C035. Elsewhere the code is moving to ErrorCode names. ChildProcess raises ErrorCode::SYSCALL_FAILED and ErrorCode::NOT_FOUND where it used to raise those numbers, and the ethernet writer does the same. That gives me the mapping: 0x8C035 is SYSCALL_FAILED and 0x2600A is NOT_FOUND. I will use those names so this header reads like its neighbours.

This is comment-only work, so no behaviour changes. The message texts, the "calmly" rule and the 8-byte write condition all stay exactly as they are. I also want to check that the matching source file for EventHandle raises through ErrorCode, so the comments do not name codes the code no longer uses; that still needs a look. No new test is needed beyond confirming the build still compiles.